The analysis document can be written only from the command line with --export-document. Users want File > Export Analysis Document in the window as well. The PDF it writes should be the same, be written whole or not at all, and never replace the open project file.

Right now the command-line path in ExportDocument makes the PDF by itself. It calls ui::DocumentPdf, turns an empty result into "the document could not be laid out.", and passes the bytes to WriteFileAtomically with a std::string_view over the QByteArray. The window's new export dialog needs exactly that sequence. If I copied it there, the two paths could drift apart in how they report a layout failure or in whether the write is atomic. So I am moving it next to DocumentPdf as WriteDocumentPdf, which takes the document and a plain std::string path and returns a FileResult. The header then needs FileIo.h, and this file needs AtomicFile.h and PathText.h.

The caller in DocumentExport then shrinks to one call and passes written.Message straight to Refused. The empty-PDF case becomes a FileResult failure, so both callers report it the same way. The test should export from the window twice. Once with the project's own file as the target, which must be refused and leave the project untouched. Once with a .pdf path, and pdftotext should find the project name and the chosen percentile in the output.